The logic that keeps a seek or jump on screen until the engine reports from the new place is tangled into the playback controller. It should be its own small piece, testable without a running engine, and playback should behave exactly as it does today.

Today the controller keeps a private `Move` struct with `from`, `to`, the `shown` fraction, `staleTime` and `staleSteps`. `predatesMove` does the judging inline. A report at least as close to `to` as to `from` clears the move. Any other report is held back. Each new time, but not a repeated one (a paused engine repeats its old time), counts one stale step. Past `staleStepLimit` (8), the move is dropped. Meanwhile `livePosition` returns `shown`.

I want this rule in a standalone value type, built from from/to/shown. It answers `fraction()` and `holdsBack(time)`. `predatesMove` then only resets the optional when a report no longer holds back, and returns whether a move remains. `showMove` builds the new type. I could keep it as private helpers on the controller, but then checking it needs a whole controller. The limit constant moves out of this file with the logic. The header needs the new type's include, which I still need to check. Tests should pin down several cases: a tie goes to `to`, repeated times never count, and release comes only after more than eight distinct stale times.